A daemon has to be able to define its scaled clock and its millisecond settings as global objects that are guaranteed ready before any other static object uses them. Today this cannot be relied on, which leaves the daemon open to static-initialisation-order problems.

The existing tests show that kiv::ScaledClock reads its divisor environment variable at first use and keeps it until a reload. What I need is for the clock, and the environment-backed millisecond setting, to be constant-initialised as globals. Their constructors therefore have to be constexpr. They may only store the variable name and the default, and must leave all environment reading to the first call. Any cached state has to be a type that can itself be constant-initialised. std::string and anything that needs a runtime constructor are ruled out. I could instead tell daemons to wrap the clock in a function-local static, but declaring it constinit lets the compiler enforce readiness rather than leaving it to convention.

The test declares both objects constinit at namespace scope, so the build itself checks the main requirement. At runtime it unsets both variables and checks the fallbacks. scaled_ms(1500) should return 1500 unchanged, and get() should return the default of 200. Because the value is cached at first use, this only holds if nothing else in the test binary touches these globals earlier. That is probably true, since they are private to this test.